The Slack font-safety tests that check fullwidth forms against other scalars should build cleanly. One loop mixes integer and character values in a braced list, which probably fails to compile, and the other relies on implicit int-to-char32_t conversion. Both should use consistent Unicode scalar values.

In the `FullwidthFormsHaveTheirOwn` test, each range-for iterates a braced list bound to a `const char32_t` loop variable. The element type of that list is deduced from its contents, not from the loop variable. The first list holds only plain integer literals, so it becomes a list of `int` that is narrowed to `char32_t` on every iteration, which is a likely source of conversion warnings. The second list mixes `0xFFF0` and `0x1F3A7` with `'A'`, an `int` and a `char`, so the deduction probably fails outright and the test does not compile.

I could spell out the list type explicitly, but writing every element as a `char32_t` literal is simpler and keeps each loop a one-liner. That means `U'\uFF00'`-style escapes for BMP values, `U'\U0001F3A7'` for the astral one, and `U'A'`. The values stay the same: the endpoints `0xFF00` and `0xFFEF` plus `0xFF21` should still map to `kFullwidthReason`. `0xFFF0`, just past that range, plus an emoji and ASCII should still map to `kWebFontReason`, which confirms that `reason` is total.